Skinned sprites are not drawn by world views today. There is only a placeholder comment where they should join view preparation next to lines and sprite shapes. Sprites deformed by a skin should reach the sorted draw items of a usable world, the same way sprite-shape pieces do. They should sort by layer, order and distance and honour the renderer's material, mask interaction and grouping. Without this, any skinned character is simply missing from the frame.

In PrepareView, the world-usable branch already runs PrepareShapes once per frame. It then counts sprite renderers, meshes and the rest into an estimate that sizes the items array. Later it appends lines and shape pieces at `next`. The spot where skinned sprites belong is only a comment. The Renderer now carries a SkinState, skins, for the current frame. So I will prepare skins at that comment. I will add `renderer->skins.item_count` to the estimate, but only when the world is usable, as the shape estimate is, so that unusable worlds reserve nothing. Then I will gather skins between lines and shapes, advancing `next` by what GatherSkins writes. Skin items are triangle items just like shape pieces, so they share TriangleItemState for material, block, group, kind, type, unlit and mask interaction. That avoids a second copy of those rules.

PrepareSkins takes `world_usable` instead of sitting behind the guard. That probably lets it reset or skip its per-frame state itself. Whether a second view in the same frame reuses the prepared skins, as shapes do, still needs a look. GatherSkins receives the index `next` rather than `v.items + next`, unlike its neighbours. I need to check that it writes into the view's items at that offset and never writes past skin_estimate. A test should check that a usable world with skinned sprites gets exactly that many extra items, sorted with the rest. It should also check that an unusable world contributes none.